The main window has no integration controls. There is no panel for integration, no threshold group, and no way to open the equalizer. The result child window also does not update its image when integration renders a new result or when the zone size or binning changes. The main window should host these controls in a side area and keep the result view current, so users can run and tune integration from the main window.

Right now TFRM_Alv sets up the pipeline view and stages in its constructor. It owns the image view and the TFRM_Alv_Child result window, and that child is refreshed only from showNewFrame. Nothing listens to the integrator, and no integration UI is built. My plan is to add a wireIntegration step at the end of the constructor. It creates an IntegrationEvents object and registers it as the integrator's view. It then stacks the integration panel and the thresholds group in one widget and puts that in a right-side dock with a fixed object name, which keeps the dock state restorable. The equalizer is a separate window that opens and comes to the front when the thresholds group asks for it. The header only needs forward declarations, the wireIntegration declaration, the four pointers, a cached result size, and public accessors so other code and tests can reach these parts.

On each rendered event I refresh the child. I call setImage only when the result width or height differs from the last size I cached, so the common case avoids a rebind. If the child does not exist yet, the handler does nothing. A test should check that a change in binning re-binds the child image at the new dimensions, that equal sizes only trigger a refresh, and that the equalizer request shows the window.